The test that prints the screen with no printer available runs only under GTK's default print backends, which is how a workstation has them. Some sites restrict GTK to the file and lpr backends, and that case is not covered. It should be: pressing the print key with no printer must still bring up a message saying so within seconds, the message box must still take keys while the desktop is locked, and the exam must go on. Both backend setups should be checked by the same test, so that a regression in either one is caught.

Right now the no-printer print test is a plain TEST_F on ProctorWindow. It starts the viewer at the first item with the desktop locked, presses F10, waits for the message, closes it, and checks that the ZUL window comes back and the exam goes on. The driver's environment is built inside the fixture. The fixture sets ZUL_SETTINGS, ZUL_TEST_LOCK_LOG and WEBKIT_DISABLE_COMPOSITING_MODE on top of this process's environment. A test has no way to add its own variables, so the GTK_PRINT_BACKENDS="file,lpr" setup can't be run at all.

I'll add an extraEnv_ member of type Environment to the fixture. The launch code will copy it into env after the fixed entries, so a test can add or override variables for the driver only. I don't want to setenv in the test process, because that would leak into later tests and into whatever the test harness itself runs. Setting the variable in the fixture's env and not on the command line keeps it scoped to the one child. Then I'll turn the print test into a value-parameterised suite, ProctorWindowPrint, derived from ProctorWindow and WithParamInterface<const char*>. An empty string means leave the default backends alone. It must not mean setting the variable to empty, since an empty GTK_PRINT_BACKENDS could change GTK's behaviour in its own right. So the test sets the variable only when *GetParam() is non-empty. The override has to be in place before StartViewerAtFirstItem, because that call launches the driver.

The instantiation uses "" and "file,lpr" with a name generator that returns "Default" and "FileAndLpr", since gtest needs alphanumeric names and the raw strings don't qualify. The test body stays the same for both cases. It is the same requirement either way: a message within seconds, keys reaching the box under the lock, the window restored, and the driver still running after 300ms. If the file,lpr case fails, the driver probably needs work elsewhere to detect that there is no printer without a dialog, and I still need to check that.